Every dialog builds its bottom button row by hand: a stretch, the buttons, then a separate accelerator call. The copies drift, for example one uses addStretch(1) and another places the accelerator call after connect. I want one shared way to lay out right-aligned buttons with their Alt letters, so all forms behave the same.

In TfrmUzenetAblak's constructor I make a QHBoxLayout, add a stretch and KilepBtn, add it to the vertical layout, and then call merkunit::GiveAccelerators on the same button. TKgysokDlg, TfrmUzenetekListaja and TBackupForm::ButtonRow repeat this sequence with small differences in order. Nothing ties the accelerator call to the layout, so a new form can easily leave it out. I'll add a merkunit helper that takes the buttons in order, puts them after a stretch, gives them accelerators and returns the row. It takes a QList of QAbstractButton*, which matches GiveAccelerators. The header needs a forward declaration of QHBoxLayout, and the source needs to include <QHBoxLayout>.

Here the constructor then just adds the returned layout and keeps the connect to accept. TBackupForm keeps its setTabOrder calls after it gets the row. Ownership stays the same: the row gets a parent when it is added to a layout. A test should check that KilepBtn sits right after a stretch item in the last layout and that its caption has an accelerator mark.